Two console tests decide whether a measurement is still going by waiting for some shared buffer to grow. That is an indirect signal that can break when unrelated output changes. They should fail only when no new reading arrives after the point being tested.

In closingWhileMeasuringAsks, on the branch where the window stays open, and in recordingWhoseFolderGoesEndsAndTheMeasurementGoesOn, the test records buffer.size() and then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms for it to grow. That proves only that something was appended to the buffer, not that the presenter produced a reading. If the buffer collects log output, which it probably does, then cutting the recording log calls in RecordingPresenter changes what lands there, and these checks start to depend on that.

I'll create a QSignalSpy on pd_presenter's PdConsolePresenter::reading_signal at the point where the old size snapshot was taken, and require later.wait(20000) to succeed. A spy only counts emissions after it exists, so it keeps the "after this moment" meaning that the size snapshot gave. The timeout stays the same. The surrounding assertions stay as they are, such as isRunning() and the check that the theme setting was not saved.